The main window's User Setting button does nothing today: it is treated as a tool this build lacks and stays permanently disabled. Users need it to open the user settings window the same way the Tester and RFID buttons open theirs.

In the main window tests, kToolButtons lists the buttons that open a working tool window: buttonTester, buttonRfidConfiguration and buttonRfidWriteRead. kUnavailableButtons lists the buttons this build has no window for, and the tests expect those never to be enabled. buttonUserSetting sits in the unavailable list. So does the MainWindow constructor, which wires OpenOnClick only for the tester and RFID buttons and leaves User Setting with no handler. That is why the button is dead.

I'm wiring buttonUserSetting in MainWindow the same way as the RFID write window: include settings/UserSettingManager.h, then construct a UserSettingManager with context_ and this, and pass it to RunModal. A dedicated slot would break the existing pattern for no gain. In the test file I move buttonUserSetting from kUnavailableButtons to kToolButtons. Whatever checks iterate kToolButtons, probably enablement following connection state, then cover it, and the unavailable list no longer claims it stays disabled. I still need to check that the enable/disable logic in MainWindow treats the new button like the other tool buttons, or the test will fail.